If the assignment inside a notifying setter throws, for example when a copy runs out of memory, the will-change bracket it opened is never closed. From then on, every later change to that key nests inside the dead bracket and observers hear nothing. The reverse case is also wrong: when a change has already been made and an exception then leaves the bracketing code, the change should still be announced. A failed attempt should produce only its prior notice. Separately, the two `observe` forms should become `observeScoped` (returns a handle) and `observeDetached` (tied to an observer object), so each call site shows how long the observation lives.

A notifying setter such as `setAndNotify` calls `willChangeValueForKey`, assigns the field, then calls `didChangeValueForKey`. Brackets nest: only the outermost `didChange` delivers, and it reads the value at that point. That is what `NestedBracketsDeliverOnceWithTheValueReadAtDidChange` checks. The weak spot is the assignment in the middle. If it throws, the closing call is skipped and the nesting level for that key stays raised. A prior notice has already gone out, which is fine, but every later bracket on the key counts as nested and stays silent for good.

The underlying problem is that a manual will/did pair is not exception-safe. I could wrap the assignment in `setAndNotify` in a try/catch that closes the bracket and rethrows. That only repairs one helper, though. Hand-written setters that bracket by hand would keep the same hazard. A scope object whose destructor always closes the bracket fixes every case at once. I want to call it `ChangeScope`, with `markChanged()` recording that the mutation really happened. The destructor closes the bracket either way, but announces only if the change was marked. A failed assignment then ends cleanly with nothing delivered. A change that was made before a later throw is still delivered, because observers would otherwise hold a stale value. `setAndNotify` becomes: open the scope, assign, mark.

One edge case needs thought. Delivering from a destructor during stack unwinding means an observer that throws there would terminate the program. The destructor has to be noexcept-correct, so I need to check how the delivery path handles exceptions from callbacks. Dependent keys and keys along a path are opened and closed together with the bracket. The scope must close exactly what the open call started, including in the cycle case that `CyclicDeclarationsDoNotRecurseForever` covers.

The second part is naming. One `observe` overload returns an `Observation` that ends the observation when it is destroyed. The other takes an observer object, returns nothing, and lives until `removeObserver` or until the observer goes. They differ only by an argument, so a reader cannot tell the lifetime at a glance. Worse, dropping the returned handle by accident silently ends an observation. I will rename them `observeScoped` and `observeDetached`. Every test in this file and in the lifetime, dependent-key and context suites has to move to the new names, and the line wrapping changes with the longer name. Any non-test callers probably need the same pass.

For the test, I will use a small `Fragile` type whose copy-assignment throws on request, held by a `FragileHolder` that exposes it as the key "fragile", observed with `KVONew | KVOPrior`. A failed `set` must throw and produce exactly one recorded notice, the prior one. A following successful `set` must then produce its prior notice and then the value 7. If the bracket had stayed open, the 7 would be missing, which is what distinguishes the fix.

A second case opens `ChangeScope` on a time object, sets the state silently with `setTimingStateValue`, marks the change, and throws. That value, 20, must still reach the observer, and a later normal `setTimingState(21)` must be heard too. Together these pin both the announce-nothing-on-failure side and the announce-what-happened side, and show that no bracket leaks in either case.